When settings migrated from an earlier Windows install are read on another platform, only folders under the old default "C:/monitoring system/" are moved to a local place. Save folders the user had pointed elsewhere, such as "C:/lumivar/" or "D:\video\alarm\", come back as raw Windows drive paths that mean nothing here, so screenshots and recordings have nowhere sensible to go. Any Windows drive path stored for a save folder should be read as a folder under the user's home folder. Every other path and every other setting should be read unchanged.

Today, on non-Windows builds, localFolder only recognises the exact prefix "C:/monitoring system/", matched case-insensitively, and swaps it for defaultSaveFolder(). Any other drive, a backslashed path or a relative drive form like "C:lumivar" passes through untouched. On top of that, SLApplication::load hands back whatever the platform store holds, so nothing routes the save-folder settings through localFolder at all.

I plan to generalise the mapping instead of adding more prefixes. Any path whose second character is ':' and whose first is an ASCII letter counts as a drive path. I drop the drive, turn backslashes into slashes and split into parts, skipping empty parts and "." and letting ".." pop only what has already been collected, so the result stays under QDir::homePath(). I keep a trailing slash when the input had one and there are parts left, and a bare "D:/" becomes "<home>/". Everything else, such as "/data/shots/", "~/..." (after expansion), relative paths, an empty string or "1:/x", is returned unchanged. That makes the function idempotent, which matters because a value may be read, stored back and read again.

The old default still lands at "<home>/monitoring system/"; that is probably where defaultSaveFolder() pointed, but it is worth confirming. Next, a small isFolderSetting listing ScreenShot_Path, Record_Path, AlarmVideoRecord_Path, AlarmLinkRecord_Path and AlarmLinkVideo_Path, and SLApplication::load maps only those keys, so a value like server_ip is never rewritten. The header comments need updating. Tests should cover each drive form, the ".." clamp, paths that stay as they are, idempotence, and load for both folder keys and a non-folder key.